Several case-insensitive name checks rely on the POSIX `<strings.h>` functions. These are missing on some toolchains, such as MSVC, and their folding may depend on the C locale. The mod.json reader's check that rejects archive names starting with ".quillon" should behave the same on every platform. It should fold ASCII letters only.

Today `Mod_FromJson` rejects an archive name when `Mod_SafeRelative` fails or when `strncasecmp(archive.name.c_str(), ".quillon", 8)` reports a match. That call is the only reason this file includes `<strings.h>`, which is not portable. The same pattern appears in the resource-kind, CLI and pak-writing code, and the gameset code has its own `Fold` helper and uses `Pak_FoldAscii`. I want one shared ASCII helper, `base/ascii.h`, that every caller uses. Adding a per-platform `_strnicmp` shim would keep the locale dependence and the scattered duplicates.

Here I compare `std::string_view(archive.name).substr(0, 8)` with ".quillon" using `Ascii_Equal`. A name shorter than 8 bytes yields a shorter view and cannot match. `strncasecmp` also fails on such a name, because it reaches the terminator first. A test should reject ".QUILLON/x" and ".quillon". It should accept ".quil", "quillon" and "x.quillon".